The export commands (save the list as an Excel workbook, save it as a PDF, print it) are built from six separate pieces: the grid view, the entry table, the settings, the extras, the list commands and the services bundle. The catalogue commands are wired the same scattered way. Every constructor repeats the same list, and each class digs its own window, messages, chooser and work progress out of the services. I want the command classes built from one shared context for the grid, table, settings, title and services. Adding a command or a shared piece should then not mean editing every constructor and its caller. What the user sees must stay the same.

Today ExportCommands takes a QTableView pointer, a const EntryTable, a const Settings, ExtraSettings, a const ListCommands and a Services bundle. It unpacks the bundle into references to Messages, WorkProgress and SaveFileChooser. Wherever it needs a parent for a dialog it calls m_grid->window(). That covers the print dialog, the save chooser and the progress window in runReadingTable. It only uses ListCommands to ask for listTitle(), for the PDF file name, the printer document name and the page header. So the class holds seven members that are really one thing: the state of the list window the commands act on.

CatalogueCommands has the same shape. It takes the table, model, settings and services one by one, and calls m_commands.setListTitle and m_commands.UpdateStatusTotals. That makes ListCommands the owner of the title and of the status totals, even though other command groups also set, read or refresh them. I plan to move these onto a shared CommandContext. It would hold the grid, table, model, settings, a title, the messages, work and chooser services, and a parent() for dialogs. It would also offer listTitle() and updateStatusTotals(). Each command class then takes that context plus whatever is truly its own. For ExportCommands that is the ExtraSettings, since it writes the page layout back through keepPageLayout.

I considered just passing the Services struct deeper and keeping the rest separate, or adding getters to ListCommands. Either way, ExportCommands would keep depending on ListCommands for a single string, and every caller would keep assembling the same six arguments. Holding the context by reference as m_c is shorter than copying each reference into its own member. CatalogueCommands, which I am changing less, can keep its member names and initialise them from the context, so its body barely changes. The catch is lifetime. The context must outlive every command object that holds a reference to it. Whoever builds these objects, probably the main window, needs to own the context and declare it before the commands.

The things to get right are small but easy to slip on. parent() must return what m_grid->window() returned, so the print and save dialogs and the progress window stay modal over the same top-level window. The worker lambdas capture a raw pointer to the table. That now becomes &m_c.table, and it has to point at the same EntryTable the grid shows, not a copy. pageOptions still reads the model and horizontal header from the grid to pick visible columns in visual order, so the context must expose the same QTableView. listTitle() must return whatever CatalogueCommands stored when it opened a volume. Otherwise the PDF name and printed header would fall back to the old title.

Beyond these two classes, the header needs its forward declarations cut down to CommandContext and ExtraSettings. The construction site in the main window has to build the context and pass it in. ListCommands probably needs its title and status-total logic moved to the context or delegating to it, which still needs a look. Any test that builds ExportCommands or CatalogueCommands directly has to build a context instead.

A test should pin down that after a catalogue volume is opened, the name becomes the suggested PDF file name and the printer document name. It should check that the print dialog gets the main window as parent, with the seam through m_printDialog. It should also check that the exported columns still follow the grid's visual order and skip hidden sections. The layout tests being moved to placeOf are unrelated and should keep passing.